The fake index service used in the browse tests answers "extent not found" even when it has no item at the requested path, so a bad path looks like an empty backup instead of a failure. Tests also cannot check that a browser releases a failed client before making the next one. The fake should report a missing path as its own error and expose this.

Today the answer stream keeps a private constant, 4, for "extent not found" and sends it whenever nothing is selected. When the catalogue has no entries for the page's path, the selection simply stays empty, so a missing item produces the same error as a page that asks for extents the backup lacks. I want a second code, 2 for "no such path", chosen in the constructor when the entries lookup returns null, with the stream keeping the error it will send. I move both codes into the service header as an unscoped enum, so the stream and the tests share one definition and can still use them as plain ints in the error response.

For the client lifetime, nextClientId increments a live count and the client's destructor calls a new release hook that decrements it. The count lives in the service state beside the values, not inside them, because clearing the records mid-test must not forget clients that are still alive. Each recorded Initialize stores the live count minus one, since the client being initialised is itself counted. The failed-initialisation test runs for both request forms, the all-ones range and a range starting at 0. It checks that numBrowseRequests only rises for the all-ones form, and that the second Initialize sees no other client alive.